Two problems in the tally window. With balloon help on, a long balloon is drawn as one line that can run across the whole screen; it should wrap like a normal paragraph and still show any special characters literally. During a long recording run, the window redraws on every screen change the model reports. That makes the run noticeably slower, yet the window still responds only now and then. During recording, the window should redraw and handle input a few dozen times a second, often enough to stay responsive, and should stop redrawing on every change.

In ShowBalloons, each control's tooltip is set from TallyBalloonText through Text(), so Qt treats it as plain text. Qt does not wrap plain tooltips, which is why a long one runs across the screen. Qt does wrap rich-text tooltips. So I'll add a small helper that escapes the text with toHtmlEscaped and wraps it in a paragraph element. Escaping matters: a balloon containing an angle bracket or an ampersand must read the same as before and not be parsed as markup. Turning balloons off still clears the tooltip with an empty QString.

ScreenChanged currently calls Refresh() unconditionally. Then, if recording is on and last_pump_.elapsed() exceeds 40, it calls PumpEvents. That restarts the timer and processes events for up to 20 ms. So every model step during recording pays for a full Refresh, and that is where the run loses its time. The throttle only limits event processing, not drawing.

I'll leave the non-recording path as it is, refreshing immediately, because interactive use needs every change shown. During recording, ScreenChanged will only mark a refresh_pending_ flag, declared next to refreshing_ in the header, and then call PumpEvents. PumpEvents does the throttling itself. It returns early if the timer is valid and fewer than kPumpMilliseconds (30) have passed. Otherwise it performs a pending refresh, processes events with the same 30 ms bound, and restarts the timer afterwards, so the interval counts from the end of the pump. The isValid check covers the first call, before the timer has ever started. Putting the throttle in PumpEvents, not in ScreenChanged, means the model's own pauses are throttled the same way and also flush the pending screen. Refresh clears the flag itself, so any direct refresh cancels a stale one.

One edge case needs a look. If the last change of a run comes within the 30 ms window and recording then ends, the final screen is only drawn if something calls Refresh afterwards. I expect the end of recording itself produces a ScreenChanged on the non-recording path, but I should confirm that. For tests, I want to pin down three things: a balloon tooltip wraps and shows escaped characters literally; many ScreenChanged calls during recording within one interval refresh at most once; and the window shows the final state once recording ends.